The delivery end-to-end tests only exercise plain NATS connections. Nothing checks that the agent can deliver events to a JetStream server that accepts only TLS, with the server's certificate signed by the site's own CA and that CA named to the agent through HOV_NATS_CA. A site running NATS behind TLS could find delivery broken with no test to catch it. I want an end-to-end test that stands up a TLS-only nats-server with a private CA and shows that the agent delivers a large batch of watched log lines. Every event should be acknowledged and none should fail.

The existing delivery tests start a nats-server helper, `Nats_Server`. Its process is started with plain `-a 127.0.0.1 -p port -js`, and its `Url` always builds a `nats://` address. The agent is pointed at that address through HOV_EVENTS and HOV_NATS_STREAM. The agent then watches a log, lines get appended, and the test polls sink counters such as "acknowledged" and "failed". TLS never comes into it, so the path where the sink reads and writes an encrypted connection on its own thread, trusting a CA from HOV_NATS_CA, runs in no test.

The helper is the first thing to extend. I give `Nats_Server` optional `cert` and `key` arguments that default to empty, so every current caller keeps the same behaviour. When a cert is given, the server is started with `--tls --tlscert --tlskey` and takes only TLS connections, and `Url` switches to the `tls://` scheme. I could write a separate TLS server class, but the two cases share everything except a few arguments and the scheme, so defaulted arguments are the smaller change.

The certificates need a real chain, so the test builds one at run time with openssl in the temp directory. It makes a self-signed CA, then a server key and CSR, then signs the server cert with the CA. The server cert needs a subjectAltName of IP:127.0.0.1, because the client connects by IP and will probably check the SAN, not the CN. I pass that through an extfile. Generating certs at run time avoids checking in key material that would expire. The test skips when nats-server or /usr/bin/openssl is not executable, the same way the other tests deal with a missing nats-server. I also chmod the CA file to 0644. openssl writes it with whatever the umask gives, and the agent may refuse or be unable to read a CA file it cannot read, which I should confirm in the agent's CA loading. Each openssl step has to succeed, or the test stops with its stderr.

The test should pin down the full outcome. The agent starts with HOV_EVENTS set to the tls:// URL, a stream name, and HOV_NATS_CA. Then 20000 lines are appended, and within a generous timeout the acknowledged count reaches that number and the failed count stays zero. If it times out, the failure message carries the agent's `--json ping` output so the sink state can be seen. The volume is high enough to make the sink's own thread keep reading acknowledgements and writing publishes over TLS at the same time, not just complete one handshake.

The test needs `<sys/stat.h>` for chmod and `<vector>` for the openssl argument lists. A few unrelated long lines elsewhere are only being rewrapped to fit the line limit.